Several source files do not match the project's formatter settings. Some lines run past the column limit, and some functions sit on a single line. Reformat them so a formatter check passes cleanly and later edits to these files produce small diffs with no whitespace noise.

In this file, safeDivide is written as a one-line body, and the signature of buildColorRamp runs past the column limit. What this code does must not change. safeDivide still returns 0.0 when b is zero and a / b otherwise. buildColorRamp still throws InvalidCall when n is less than 1 before it splits the two colours. The only problem is layout. The formatter probably does not allow short functions on a single line, and it probably wraps parameters to line up under the opening parenthesis.

I will run the project's formatter and not adjust these lines by hand. That keeps the result identical to what a formatting check expects. The other files that are out of line need the same treatment: the MsgBox overrides, the wrapped pixel indexing, the realigned trailing comments, and the test helper and its case tables. No behaviour test is needed. The existing tests should pass unchanged, and the formatting check itself confirms the result.